The help text ends with two bare example command lines, and nothing says what each one does. A reader has to work out the flags alone. Each example should get a short plain-language description of what it achieves, with the command set beneath it, and the help test should keep checking that exactly two examples close the text.

Right now the test takes everything after "\nExamples:\n" and expects exactly three lines: the heading plus one line per example. Once each example gets a caption line, an indented command under it and a blank line between the two, that line count no longer means anything. Fixing the test by bumping the number would only pin the layout, and it would break again with the next wording change. What the test should really guarantee is the promise in its name: two examples end the help.

So I will count the command lines themselves. That means occurrences of a newline followed by the deeper indent and "ovatrix-cli " inside the examples section, and the count should be exactly two. I also want to check that the section ends with the second command's URL and a final newline, so nothing trails after the examples. I now slice from the newline before the heading rather than after it, which keeps the search pattern anchored. The --version check stays as it is.